The node-table GUI tests render widgets without the application's resources and stylesheet, so their screenshots and pixel checks don't match what users actually see. The tests should initialise the same resources and styling as the real app. The painted-row check should also inspect the table as it appears after the screenshot is taken.

Right now initTestCase in the node-table test only registers node meta types and sets the language to CN. It never loads the GUI resources or applies the application stylesheet, so the table is drawn with default Qt styling. The colour sampling in paintedRows is therefore checking an unstyled viewport. The main entry point currently has its own local function that reads the qss out of resources. I'm pulling that out into a shared header, dialog/guiresources.h, so the app and every GUI test can call the same initGuiResources and installAppStyleSheet(*qApp). The title bar and main window tests need the same two calls, and main switches over to the shared function. Duplicating the qss loader in each test would let it drift from what the app does.

In paintedRows I'm moving the viewport grab so it happens after saveScreenshot. That way the pixels are sampled from the widget after it has been grabbed and painted once. With the real stylesheet applied, the IP column colour checks should reflect the production look.